The screenshot tour is fragile when a screen has nothing for a step that is meant to run on that same screen. One example is a parking screen whose car picker holds no car, or only one car. In that case the tour either takes a pointless picture or gets stuck, for instance with a text field whose cursor blinks for ever. Steps like these should be passed by with a clear log line, and the tour should still finish.

Today takeStep waits until the current step is ready or the wait limit is reached. It then runs that step's act, and if the next step is on the same screen it drops the screen from done_ and calls activity() so the screen settles and is saved again. Nothing asks whether the following same-screen step makes sense. With no car to pick, tapping the field opens text entry instead of the picker, and its cursor blinks for ever.

My plan is to give a step an optional skip callback that returns a reason. Before acting, I walk forward over consecutive sameScreen steps whose skip returns a non-empty reason, and log "Screenshots: skipped <picture>: <reason>" for each one, falling back to the screen name when the step has no picture. I then take only the act of the last step passed by instead of the current step's act, because its act leads on to what follows. The current step's act would be exactly the one that leaves things stuck. I also move nextStep_ forward past the skipped steps. If that reaches the end of the tour, I emit "tour done", since no later step will.

A test should check the files that get saved, the skip lines in order, that the acts passed by are not taken, and that "tour done" appears once.